When the settings file is written, a thinning-regime target or a user a0 value that is wide enough ends up glued to the integer flag before it. For example, preset 2 with target 2000 comes out as "  22000.0000". Reading the file back then gives wrong values. Written values must always stay separated so they read back exactly.

Today ValueParts builds two of its fields by plain concatenation. One is Int(r.standardRegime, 3) + Real(r.targetG, 9, 4). The other, when useUserA0 is set, is Int(1, 3) + Real(site.a0User, 9, 6). The real is formatted to width 9, which leaves a leading blank only while the text is shorter than nine characters. With 4 decimals, 2000 needs nine characters, and with 6 decimals, 100 needs ten. The field then fills completely and the integer and the real merge into one token. The reader cannot split that token again.

Widening every real would change the layout for ordinary values. I would rather keep the current output and only add a single space when the formatted real does not start with a blank. A small helper that does exactly this can serve both call sites. The test should fix the exact lines for target 2000 and a0 100, including their comments. It should also round-trip those values and confirm that standardRegime, targetG, useUserA0 and a0User come back unchanged.